When the options editor can't make the user's own copy of ZEPHANOR.CFG, for example because a plain file sits where the configuration home directory should be, it must not open the editor. It should report "Can't make your own copy of ZEPHANOR.CFG!" in the status, leave that file alone, and exit normally.

The options flow copies ZEPHANOR.CFG into the user's configuration home and then launches the configured TEXT_EDIT on that copy. The OptionsOwnCopy cases cover the first copy and an existing file, but nothing covers the copy failing. If a regular file occupies `.config`, the directory can't be created. The code then probably either goes on and hands the editor a path that doesn't exist, or tries to clear the obstacle. Neither is acceptable: the user's file must survive, and the editor must not start against nothing.

I want the copy failure to end the action cleanly. That means a status message and no editor launch, with the tool continuing to the next command instead of aborting. The end-to-end test should put a plain `.config` file in place and record the editor. It then runs the options command followed by `frames 10` and `status`. It should check exit status 0, the exact status text, that `edit.args` never appears, and that `.config` still holds "not a directory".